Test helpers count key waits in two places. One copy matches the key-wait box by border 13 and fill 4, the other by fill 4 alone, and some tests inline their own box check. The counts should come from one shared definition so the copies cannot drift apart.

This header defines count_wait_boxes. It counts kFillBox commands at 96,657–400,693 whose colour is 13 and fill is 4. Another test header has count_key_wait_boxes, which checks the same rectangle with fill 4 but no colour. Two tests inline their own check: a walk test on the full rectangle and fill 4, and a random-keys test on x1/y1 and fill 4 alone. All of them are really trying to answer one question: how many times did a key wait happen? They answer it with slightly different predicates, which is fragile.

I'll delete both helpers and have every caller use test::count_key_waits, which probably lives in tests/support/program_run.h. Test files that lack that include need it added. The per-command callbacks can pass a one-element vector. The expected counts stay the same: zero on menus, 7 and 12 in the scenes, and the practice totals. Those counts should still pass, which confirms the shared definition agrees with the old box matches. I'll keep count_next_step_boxes as it is, since it detects a different box.